Writing rows of opening movements is slower than it needs to be. Every text cell, and one row holds eleven, is copied by the database engine when it is bound, even though the edits stay alive until the statement is done. The bulk write path should avoid these per-cell copies.

RowWriter::run leases a prepared statement for lastSql_ and binds each edited column through bindCell. bindCell binds text as a std::string_view, and the engine copies that text on every call. The edits vector outlives the whole guarded block. When the StatementLease ends, the cache clears the bindings. So the engine never holds a pointer to the text past the lifetime of the strings, and the copy is wasted work on every row.

I am adding a text-binding mode to bindCell whose default keeps copying. Other callers may bind temporaries, so changing the default behaviour everywhere is risky. Here I pass the in-place mode, which routes to statement.bindInPlace. The rowid binding stays as it is. The point to keep in mind is that the strings must not be touched between the bind and the end of the lease. A test should write rows with several text columns and read them back unchanged. It should also check that a later use of the same leased statement does not see stale text.